The game has no way to make its text larger. The heads-up texts, the help, the pause menu, the Settings button and the settings panel all draw at one fixed size, which is hard to read on a large or distant screen. Players should be able to pick a text size, and every GUI text should follow it. Larger text must still lay out cleanly. Heads-up boxes must not run into each other, and the help must not push into the middle of the screen. The menu and its buttons must grow so no glyph is clipped. The pause menu and notices must stay readable above the heads-up boxes a paused game leaves behind.

Today the heads-up line windows get their font once in init_GUI: fontAt(HUD_FONT, HUD_LINE_SCALE) for the info, hint, high-score and clock windows, and the same scale in makeNotice. layOutHud fits the time first, hangs the clock under it, fits info and high score on the right, then the hint, and wraps the help under the hint at its design width. The notice is centred in NOTICE_BOX with no thought for what is above it. The menu window is placed once at MENU_BOX. Nothing in this scheme can scale, and nothing checks whether boxes collide once text grows.

I want one entry point, applyTextSize(percent), that the settings path can call. It stores mTextScale and re-fonts each heads-up line at HUD_LINE_SCALE times that scale. mSoundNotice may not exist yet, so it is null-checked. It also re-fonts the help, the Settings button and the panel. The big texts, meaning the time and the menu, come from the stepped default font. I set its text scale and make the nearest step it has already made the default. If the wanted step is not made yet, I raise mFontsAhead so the per-frame sizing finishes it. That is better than building a full font on the spot, which would stall a frame. Once fonts are set at the start, the one-time setFont loop in init_GUI has to go, or it would fight this. makeNotice uses mTextScale too, so a notice created later matches.

In layOutHud the order now matters. I fit hint and info first. Then I try the time in its centred spot. If the hint's right edge plus HUD_GAP passes the time's left edge, or info's left edge minus the gap passes its right edge, I drop the time below the lower of the two. The clock follows the time, and the sound notice now follows the clock instead of sitting at a fixed height. The help's width grows with mTextScale, capped by the room left of the time, the clock and the notice box, minus the gap. This keeps wide help text from reaching under the centre boxes.

The menu needs its own layout. The buttons' text is drawn at whatever step the stepped font holds right now. So layOutMenu sizes the menu from that step, then asks TextFit::growth on each child how far its glyphs overflow. If any does, it re-places the menu at the larger scale, and it puts the Settings button below it. It runs whenever a menu button's font changes, so each new step triggers it, and whenever the root is resized. I make the menu, the Settings button and the notices always-on-top. A paused game leaves the heads-up boxes up, and at large sizes they reach the menu area.

On the TextFit side, fitLine rounds its sizes up to whole pixels, since the library lays windows out in whole pixels. fitLines reformats its text each pass, because a box whose size stays the same is not laid out again and may hold new text. The old test that checked the texts fit at 800 pixels is removed from the menu tests. It probably belongs with a text-size-aware version.

Tests should pin down three things. At the largest text size and the smallest window, no heads-up box overlaps another and none leaves the screen. The time drops below the hint or info when they collide. The menu buttons' ink stays inside their boxes at every step, and the menu and notices draw above the heads-up windows while paused.